When Factorizar fails because a scaled amount does not fit, the error message shows the value with a fixed decimal separator rather than the user's own. The message should show the amount as the user would type it back, matching the other range messages.

In TdmKFX::Factorizar, when ops::ScaleAmount throws CurrencyError, I build a TFactorRangeError that embeds v->ToString(). Plain ToString does not take the user's separator. Elsewhere, such as the mix range checks, amounts go through a local Typed helper that passes FormatSettings.DecimalSeparator. So this message disagrees with those. The user may copy the value back into the input. The factor dialog later adds its own "El valor … está fuera de rango" text to this message. With two separators in one message, the number can easily be misread.

Rather than writing yet another file-local copy of Typed here, I'd move that helper into helpers as TypedAmount. Then this file, the mix checks, the generic out-of-range text, GuardarMezclaComoInsumo and the factor dialog all share it. Here it only needs the helpers.h include and the swap. A test should trigger an oversized factor under a comma-separator locale. It should check that the amount in the message uses the comma.